The simulated sensor's exposure always adds shot and read noise to luma. Tests and comparisons, such as checking that frame merging keeps the moving object's edges sharp, need a clean reference frame. Exposure should be able to produce the expected electron count without any noise.

Today Exposure carries only gain, read2, toIndex and tableSize. Going by the comment on the luma path, the table index comes from scene times the sum of gain and torch gain times torch, plus noise. Noise is always on, so there is no way to render the same exposure deterministically. The simulator is gaining a moving textured object with sharp checker edges, and hand shake. A noiseless reference of the same scene would let a test compare a merged result against ground truth.

I'm adding a bool, noise, defaulting to true, so every existing aggregate initialisation of Exposure keeps its behaviour. Setting read2 to zero wouldn't be enough, because shot noise still depends on the electron count, and a separate code path would duplicate the table lookup. The luma (and probably chroma) routines still need a look, so that when noise is off they skip drawing random values and use the expected electrons directly. Skipping the draws may also change the random state for later frames. A test should pin down that two noiseless renders of the same scene are identical, and that the output equals the table entry at the clamped expected index.